End-to-end tests run side by side on one shared X display, and their launchers open windows with the same titles. A test can therefore grab or wait on another test's window. Each test should find only the windows of the program it started, including when a WebDriver session started that program.

Right now the tray test takes a snapshot of the main windows already on the display. It then waits for a window of that title that is not in the snapshot. This fails when another test's launcher maps its window after the snapshot, and other tests use plain title lookups that have no guard at all. The dependable fix is to match windows by owning process, using _NET_WM_PID, so the screen helpers can take an optional owner pid. Tests that use ChildProcess already know their pid. The WebDriver test does not, because the driver starts the launcher itself.

So the session needs a way to name the program's pid. I can scan /proc for a numeric entry whose status holds "PPid:\t<driver pid>\n". That is probably the driver's only child. The trailing newline in the pattern stops one pid from matching as the prefix of another. The scan returns 0 when nothing matches or /proc cannot be read, and the test should assert that the pid is nonzero before it waits on the window of that process.